When a headless run takes its world from a scene file instead of a built-in scene, the run summary still reports only a scene number. That number is 0 for such runs. The text and JSON summaries should name the scene file, so that results can be traced back to the world that produced them.

Today `k_RunSummary::writeText` starts with "scene %d: …" using the `scene` int, and `toJson` writes only `json["scene"] = scene`. The simulator can now load a world from a file, and then `options.scene` is 0. So the summary would say "scene 0" and give nothing in the text or JSON to say which file was run. The header gets a `sceneFile` member with a `setSceneFile` setter. Here I make use of it.

In the text, I print the file path in place of "scene N" when one is set, and keep "scene N" otherwise, so built-in runs read exactly as before. In the JSON I keep the numeric "scene" key as it is, so existing readers don't break. I add "scene_file" only when a file is set, right after "scene", rather than always writing an empty string. The simulator still needs to call `setSceneFile` after building the summary. Tests should check both forms of the first text line, and that "scene_file" appears only for file runs.